The batch tool runs many operations on one image and never undoes any of them. Even so, every operation today copies the whole image and keeps each earlier snapshot in the history. That doubles peak memory per step and lets the history grow until the budget starts trimming. A run that never undoes should be able to work on the current image's pixels directly, and after each operation the history should hold only the latest snapshot. A failed operation must still leave the image exactly as it was, ready to show and save.

Right now BeginProcessImage, under the history lock, makes room in the HistoryBudget and then builds the operation's image with CopyForOperation from the nearest snapshot that has pixels. Every operation therefore holds a full private copy, and EndProcessImage appends the result as a new entry. Undo needs this. The batch tool does not, and for it each step pays for a copy and leaves an older snapshot behind. I'll add a history mode, Undoable by default and LatestOnly on request. Making the choice per run keeps the main program's behaviour unchanged.

In LatestOnly mode, if the current snapshot has pixels, the operation's image copies the header and swaps the pixel vector out of the entry, and I record that entry in m_pTakenSnapshot. If the current entry holds no pixels, I fall back to the copy path. Otherwise the copy path is unchanged, and I move it into ImageForOperation so BeginProcessImage only checks for a current entry.

On success, EndProcessImage clears m_pTakenSnapshot and drops every entry before the current one with RemoveFirstOnly, but only when the current entry has pixels. On cancel, CancelProcessImage has to swap the pixels back into the taken entry, or a failed operation would leave that entry without pixels. While an operation runs the history cannot show or save anything, which is acceptable only because the batch tool's window shows nothing meanwhile. The test-helper ClearEditing resets the mode to Undoable so later tests are not affected.

The test should check several things. After three vertical flips, one entry remains, its buffer is still the pointer first shown, the modified flag is set, and row 0 holds the last row of the opened image. Then an invalid spot removal should leave that one entry's pixels unchanged, and saving should still produce the flipped image.